The menu gives users no way to compare the loaded configuration against another configuration file or against the board. It also gives them no overview window for browsing parameters. Both views should be reachable from the menus: a compare entry under File and a parameters entry under Windows. Each should open inside the main window, and choosing it again should bring back a window that is already open rather than a second copy.

The kEntries table drives the menu. Each MenuEntry carries a name, a parent menu, a caption and a form name. The File menu holds New, Load, Save, Write, Connect and Exit. The Windows menu, mnuWL, currently has no fixed children, and refreshWindowList simply clears it and refills it with the open subwindows. I am adding two rows. SmnuCompare goes under mnuFile, right after Save, with the form "FrmCompare". mnuBrowse goes under mnuWL with the form "FrmBrowse". Keeping them in the table lets the existing menu-building code create both actions from the form name, the same way the editor forms are created, instead of wiring actions by hand.

Other pieces must change to fit. buildMenus needs to send these two form names to a separate opener that reuses an existing subwindow, and formAvailable must accept them. refreshWindowList can no longer clear the whole Windows menu, because that would remove the fixed Parameters entry. It should remove only the actions it added itself, and add a separator only when at least one window is open. Compare needs a way to read the board, so it probably ties into the Save transfer path. Tests should check three things: both actions exist under the right parents, a second trigger activates the open window instead of creating another, and Parameters survives when windows are opened and closed.